The caret model file does not follow the project's formatting style in a few places. The long fallback for the top visible line in PointToPos is wrapped oddly. It should be reflowed to match the formatter so style checks pass, with behaviour unchanged.

In PointToPos, `top` is `view.top` when the viewport's top item is non-null and `index.Contains` it. Otherwise it falls back to `m_layout.LineToPos(0)`. Today the line breaks right after the `=`, and the whole condition plus both arms sit on one long continuation line. That probably runs past the column limit, or at least does not match how the formatter lays out long conditional expressions. I will keep the condition on the first line and put the `?` arm and the `:` arm on their own lines, aligned under it. I considered hoisting the condition into a named bool, but that adds a local only to satisfy layout. The expression is short enough to stay inline once it is wrapped properly.

The logic must not change. The null check still has to come before `Contains`, and the fallback to line 0 is still reached only when the top item is missing or stale. The nearby Navigate and Move wrapping, and the IsWordByte byte-set rewrite elsewhere, go along with this. IsWordByte needs a careful check that it keeps the same set of letter bytes. Checks should confirm that existing caret and hit-testing tests still pass and that a formatter run leaves the file unchanged.